Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. A formatting check on the tree therefore reports differences. Bring these files back in line with the formatter so the check passes and later changes carry no formatting noise. Behaviour must not change.

In this test file, `random_text` builds a `kinds` vector whose string records are packed several to a line. In `SameAsRecordByRecord`, the call to `compare` puts both arguments on one line that runs past the limit. Other files have the same kind of drift in both directions. Some expressions, like the `centre` computation in `Neighbourhood::mark_within` and the `read_list` call in the fuzzer, need wrapping. Others, like `set_command_line`, `command_argument_count` and the loop in `real_digits`, fit on one line and should be joined. The fix is to run the formatter and accept its layout rather than hand-wrapping, so the result stays stable on the next run. For `kinds`, the formatter lays out one element per line.

Only whitespace and line breaks may move. The order of the `kinds` entries must stay exactly the same, because `random() % kinds.size()` picks by index. The trial seed 20261216 and the order of `random()` calls must also be left alone, or the generated texts would differ from what the test exercised before. The escape strings `"\t \t"` and `"\r"` and the empty string must survive unchanged. What to confirm afterwards: the formatter check is clean, the build still succeeds, and `PassOverTest` and the neighbourhood tests pass as before.